The inner per-field loop in the EveryReplicatedClassComesBackByteForByte test is wordier than it needs to be, with a skip, a snapshot, a mutation and a check spread across separate lines. I want it condensed into one expectation per field while still checking that changing each field alters its object's records.

Right now, for each object in rows, the loop walks fields and uses continue to skip entries whose first is not that object. For matching entries it snapshots records_of(*o), calls the setter in second, and expects the records to differ, reporting the field index on failure. I want to fold this into a single EXPECT_TRUE that passes trivially when fields[f].first != o. Otherwise it evaluates (fields[f].second(), records_of(*o) != before). I'll add a short comment saying each value changes the records.

The short-circuit on || matters. A setter must run only for its own object, because running it early could leave that object already changed by the time its own row takes the snapshot. The comma operator runs the setter before the fresh records are compared, so the check keeps its meaning. One cost is that before is now computed for every field, not only the matching ones, which is an extra serialization per entry. That is acceptable in a test. The "field " << f message stays so failures still point at the entry. Non-matching fields now add a passing expectation, which doesn't change what the test catches.